The fuzz harness spends too much time on bookkeeping for large inputs. Touching every byte of a buffer so the sanitizers see the reads, and filling a renewed buffer with the line-end and colon pattern, both run one byte at a time. For big buffers this costs more than the reader's own parsing. Both should become much cheaper while still letting the sanitizers check every byte and still producing the same fill pattern.

Today `touch` walks the whole range and folds each byte into a hash, `sum * 31 + p[i]`. Every one of those loads is instrumented separately. `FuzzProtocol::renew` fills the new buffer with `kFill[i % 5]` in a byte loop before copying the kept bytes over the front. Both loops scale per byte, and for large buffers they dominate a fuzz iteration.

For `touch`, I copy the range in chunks of up to 256 bytes into a stack array with `memcpy`. The sanitizers check a memcpy as one range, so every source byte is still validated, just with one check per chunk. Then I fold only the first and last byte of each chunk into the sum. Because the result depends on so few bytes, the compiler could drop the copy and keep two loads. An empty `asm volatile` that takes `copy` as an input and clobbers memory forces the copy to happen. `n` is at least 1 inside the loop because `at < length`, so `copy[n - 1]` is valid. The hash value changes, which probably matters only if something compares it; that still needs a look.

For the fill, I write the first `min(size, 5)` bytes from `kFill`. Then I keep doubling by copying the already-filled prefix onto itself at `filled`, capped by what remains. Each copy's source and destination do not overlap. Because each copy, the last, partial one included, starts at a multiple of 5, the period-5 pattern is preserved exactly. A test should cover sizes 0, under 5, exactly 5, and non-powers, and check the bytes beyond `keep` against `i % 5`.